Loading an animated model's clip list gets slow as the file grows. Every key line looks up its clip by name among all the clips read so far, so a file with many clips and many keys takes time roughly proportional to clips times keys. The clip file is also read whole with no sensible size bound, so a damaged or foreign file can be pulled into memory in full. Reading should stay linear in the size of the file, keys should land on the same clips as they do today, and an implausibly large clip file should be refused rather than read.

Today `ReadAnimationText` walks the text line by line. A clip line builds an `AnimationClip` and appends it to `clips`. A key line calls `FindClip(tokens[1])`, and if that returns a non-negative index it appends the key name and the scaled time to that clip. `FindClip` is probably a linear scan over `clips` comparing names, which makes the parse quadratic when a file holds many clips and many keys. I'll keep a local `std::unordered_map` from clip name to index. I seed it from whatever is already in `clips` when the call starts, and add each new clip under its index just before it is pushed, so `clips.size()` at that moment is the right position. I'd rather do that than change `FindClip` or add a member index, because the map only needs to live for one parse and nothing else has to keep it in sync.

The behaviour should not change. A key that names a clip not yet defined is still skipped, just as `FindClip` would skip it. For repeated names, `emplace` keeps the first index, which matches a scan that returns the first match. I still need to confirm that `FindClip` really returns the first match. Holding the clip by reference while pushing onto its key vectors is fine, because `clips` is not resized inside that branch.

`platform::ReadWholeFile` now takes a maximum size, so `ReadAnimationFile` has to pass one. A clip list is a text file, so `kMaxTextFileBytes` fits. A file over that limit makes `ReadAnimationFile` return false without parsing. Tests should cover three things. First, a file with several clips, keys interleaved across them, a key that comes before its clip's line, and a duplicated clip name, checking which clip each key lands on. Second, clips already loaded before the call still receive keys. Third, an oversized clip file is refused.